The HTML export window and its color settings window can't be opened by name through the window registry. Every other form is reachable that way, so any code that asks for these two by name gets nothing. Both should be openable like the others.

Right now registerAllWindows in the vx namespace maps each form to a string key with registerWindow<T>(QStringLiteral("Name")). It covers the recording forms and others such as Form_ZKT, Form_Score and Form_file, but nothing from the publishing area. Any lookup by name for the HTML export window or its color dialog probably fails because nothing registered those keys. The fix is to include the publishing headers for Form_HTML and Form_HTML_color and register both in the same way. Each key should be the exact class name, which matches how the existing entries are named. I'm keeping to the registry rather than constructing these forms directly at the call site, so that opening them goes through one mechanism.

I still need to check that both classes meet whatever registerWindow requires of its template argument, such as being default-constructible or having a particular base. I also need to check that the callers that open these windows use exactly the strings "Form_HTML" and "Form_HTML_color". A test should call registerAllWindows, then request each of the two names and assert that the window it gets back has the right type.